The command-line tool works out the part times on the bar by itself, using its own copy of the part-length arithmetic. The planning side already has the same rule for the window. The two copies can drift, and then the CLI and the window would show different times for the same plan. The CLI should use the shared rule so that both always agree.

Right now partTimes derives four lengths from plan.cuts. The first part ends at c[0], or at frameCount when that cut is zero. Each middle part runs from the previous cut to the next one, again treating zero as frameCount. The last part is frameCount minus c[2]. Each length is formatted with timeText, and then part 1 plus one entry for every nonzero cut is kept. The window does the same thing in planning code, so the rule lives in two places. One change to zero-cut handling in one copy would let the outputs quietly diverge.

I'll call the planning helper partTimeTexts from CutDisplay.h, which gives all four texts. Then I filter locally: all[0] first, then all[k+1] for each nonzero plan.cuts[k]. I keep the filter here because the CLI's job is deciding which parts to show. The arithmetic belongs to planning. I still need to check that partTimeTexts handles zero cuts the same way the old lambda did. Tests should cover all cuts zero (a single full-length time), a mix of zero and nonzero cuts, and a case confirming the CLI text matches the window's for the same plan.